Today `batch` can crop a picture only around its centre, and it can pad only onto a flat colour. The single `square` command cannot crop or pad at all. Please let both commands fit a picture into its square the same way. A crop should be taken around a chosen point or around the part of the picture that draws the eye. A pad should lie on a colour, on a transparent ground, or on a blurred, enlarged copy of the picture. This should use the same `--fit`, `--focus` and `--background` options, with the same defaults.

At present the batch options header declares its own `Fit` enum with Stretch, Crop and Pad. `BatchOptions` holds a `fit` field and a `background` field, a `uint32_t` in 0x00BBGGRR form. The parser has private `fitOf` and `colourOf` helpers that accept only stretch/crop/pad and only RRGGBB, #RRGGBB, white or black. None of this is reachable from `square`. Crop has no notion of focus, and pad has no ground other than a colour.

I want one description of fitting that both commands share. So the enum leaves this header, and `BatchOptions` holds a `FitChoice fitting` from `imaging/square_fit.h`. That type carries the fit, a crop focus (centre, attention, or a point) and a pad ground (colour, clear, or blur). Parsing moves to a shared fit-options unit, so `setValued` simply passes `--fit`, `--focus` and `--background` through to it. Extending the batch-only helpers would have left `square` with a second, drifting copy. The fit type probably now lives with the imaging code, because the square-making code needs it too.

Two more pieces follow. `batchJpegQuality` moves above the struct so a `defaultJpegQuality` field can default to it, used when saving chooses no quality. I also add `outputFormatOf`, the inverse of `encodingOf`, where no encoding means Bmp, so square's encoding can be mapped back to a batch format. Tests should pin the defaults (stretch, centre, white). They should cover focus points at both bounds 0 and 1, with the last `--focus` winning. They should check that #RRGGBB turns into BGR order and that transparent and blur parse. They should refuse malformed points, out-of-range values, exponents, red, five-digit hex, and "fill". The usage text for both commands needs updating.